When two instances of the program close at about the same moment, saving the report layout can overwrite font settings that the other instance stored. Each instance should keep what the other changed, unless it changed the same value itself. A section that already holds the right values should still not be rewritten.

Today SaveReportLayout asks ValueToStore, key by key, which value should end up stored. It compares the section it reads against what it wants. If they differ, it calls EraseSection and then WriteString for each key. Every one of those decisions is made against a read taken before the write and outside the store's lock. Another instance that writes between that read and the erase, or between the individual writes, has its change undone. It is also several file replacements where one would do.

I move the whole job into a new TRegistryIniFile::RewriteSection. It turns each key into a choice, using the ChooseValue logic from WriteString, and passes them to RegistryKey::RewriteSectionIf. That way each value is decided against the bytes actually being replaced, under the lock. The section is still left alone if it already holds exactly these values.

ValueToStore goes away, so any other caller of it still needs a look.

A test should pin down three cases:
- another instance's newer value, or its removal of a key, survives when this process did not change that key;
- this process's own change wins;
- an unchanged section is not rewritten.